The fuzz input reader offers a public way to take a run of raw bytes that nothing needs beyond building a MIDI message. Its comment still promises "empty runs" past the end, but callers actually get a lone F7. The reader should expose only what fuzzers use, with an accurate description.

Today FuzzInput has three readers. takeByte gives the next byte, or 0 once exhausted. takeBytes copies up to `count` bytes, clamped to what is left. takeMessage reads a length byte, takes `(byte % 32) + 1` bytes through takeBytes, and pushes 0xf7 if it got none. The fuzzers around it are being simplified, and takeBytes is probably used only by takeMessage now. I still need to search the project for other callers before removing it. Keeping a general-purpose public method for one internal use widens the interface for no gain. The class comment also describes "empty runs" past the end, which no caller sees.

I'll fold the clamped copy into takeMessage and drop takeBytes. The count stays `min((takeByte() % 32) + 1, end - next)`. The comment will describe single bytes and MIDI messages, with zeros and a lone F7 past the end. The edge case is exhaustion. There, takeByte returns 0, so the count is min(1, 0) = 0. The vector is then empty and becomes a single F7, the same as before. Any test should pin down that an exhausted input yields exactly one 0xf7 byte, and that a short tail gives only the bytes remaining. Every fuzzer must still build.